The vectorized remainder-by-2π helper used ahead of the sine polynomial does a double-precision division per call, and that division costs more than the whole sine evaluation. I want the range reduction made cheap enough that it no longer dominates. The results must stay the same: the exact remainder as remainderOfTurn gives it, in [0, 2π) for non-negative inputs and (−2π, 0] for negative ones, with zeros keeping the sign of x. Large, infinite and NaN lanes must still be handled as before.

Right now remainderHalf widens x to double and takes q = trunc(X / kPeriod). It then forms r = X − q·kPeriod, which is exact while |q| < 2^29, because a 24-bit constant times q fits in 53 bits and the difference is a multiple of 2^-21 below 2^31. After that it does a single correction. If the quotient rounded up, r lands on the wrong side of zero, so positives with r < 0 get +2π and negatives with r > 0 get −2π. The expensive part is the vector divide.

I want to multiply by a constexpr 1/kPeriod instead. The product is within about 2^-52 relative of x/2π, which is far less than one turn. So trunc can be off by one in either direction, not only the one direction the division allows. That means r can also come out at or past 2π for a positive x, or at or below −2π for a negative x. The fixup therefore has to be symmetric. Per lane I compute "below" and "above" from the sign of X. For X ≥ 0 the range is [0, 2π): add the period when r < 0 and subtract it when r ≥ kPeriod. For X < 0 the range is (−2π, 0]: add when r ≤ −kPeriod and subtract when r > 0. Each step is still exact, since it is one more whole period on a value that is already exact. The comparisons are built as int64 vector masks of the same width as D.

Some edge cases need care. A zero result must keep its sign. Neither mask fires at r == 0 on the side that matches X, so the zero produced by X − q·kPeriod stays as it is, just as it did before. Lanes at or beyond 2^31, infinities and NaNs still go to remainderOfTurn, so that path needs no change here. Tests should compare against remainderOfTurn near integer multiples of 2π, on both signs and at several magnitudes up to 2^31. They should also check signed zeros and confirm that the output never equals ±2π.